The cloud mirror is changing how it holds its task, meeting and focus-session records: each entry becomes a record object rather than a bare JSON value. The offline cloud-command tests still fill the mirror with plain JSON lists and index the entries as JSON, so they no longer fit. Bring these tests in line with the new record shape. They must keep checking the same behaviour: the stored focus session's start time, an unknown task's toggle leaving it not completed, and a failed push keeping the toggle.

Today the fixture's `pulled` helper moves a `std::vector<json>` straight into `guard->tasks` under the cache lock and sets `last_pull` relative to the monotonic instant. The assertions then index entries directly, for example `tasks[0]["completed"]` and `focus_sessions[0]["started_at"]`. Once the cache's collections hold record objects, the assignment no longer type-checks. Indexing an entry with a string key probably stops working too, because the record wraps its JSON and exposes it through `value()` rather than being the JSON itself.

Several test files need the same conversion from literal JSON lists into records: the pull-session tests, the widget-record tests and the new reader tests. So I want one small shared test helper that turns a list of JSON values into records, plus an inverse that extracts the values for whole-list comparisons. Writing the conversion inline in each test would repeat it everywhere. It would also tie every test to how a record is constructed, which is exactly the part that is likely to change. In this file I only need the forward direction, since `pulled` converts its argument, and `.value()` at each point where the tests read a field.

The default argument of `pulled` is an empty list, so the helper has to handle an empty input and yield an empty collection. That is probably trivial, but it is worth checking. Nothing about the behaviour under test changes. The focus-set test should still find exactly one session whose `started_at` is the given timestamp, and the session id should still be stored. The toggle-unknown test should still report the Arabic "not found" error, send no notice, and leave `completed` false. The failed-push test should still keep `completed` true after notifying. These expectations are what pin down that the record wrapper preserves the mirror's contents exactly.